The CreateDisplay option tests spread the "this input must be refused" checks over five separate test cases. They cover zero scaled sizes, an unknown scale mode, a region missing its height, a drag region of another type, and drag regions that fall outside the window or are empty. Each case repeats the same setup and assertion. I want these checks gathered into one table-driven test. Each row should keep the same expected error code, and a failure should say which option caused it. Adding the next refused input should then take one line, and the file should get shorter and easier to scan.

Right now the refused-input checks are five TEST_F cases: ZeroScaledSizeIsRefused, UnknownScaleModeIsRefused, RegionWithoutHeightIsNotEnoughArguments, RegionOfAnotherTypeIsRefused and RegionOutsideTheWindowOrEmptyIsRefused. Each builds a DisplayRecord, calls Parse with one option table, and compares the result with either kErrWrongUsage or kErrNotEnoughArguments. Some of them reuse one DisplayRecord across two Parse calls. That probably doesn't matter for a refusal, but it does mean the second call runs on a record the first call may have touched. Nothing is broken. The code is just repetitive, and the refusal rules are scattered between tests about positive behaviour.

I'm replacing them with a single RefusedOptions test built on an array of pairs. Each pair holds an Options table and the expected error code, and the test loops over the array. I considered a value-parameterized test, since gtest supports it. It would mean a new fixture class and an instantiation macro, though, and most of the inputs are built with the Region helper and RegionList nesting. A local array inside the existing CreateDisplayTest fixture is simpler, and it keeps every case next to the others. The downside of a loop is that a failure doesn't name its row by itself. I'll stream options.front().first into the EXPECT_EQ so the message names the option key. Three rows share "dragregion" and two share... no, the scale rows have distinct keys. For the drag region rows I'll add short trailing comments such as "outside the window" and "empty" so they can be told apart when reading. The no-height row gets a "no height" comment too.

The region of another type needs a prepared entry. I'll build it before the array by copying Region(0, 0, 5, 5) and appending a "type" of 15, as the old test did. A fresh DisplayRecord is declared inside the loop body so that every row starts clean. That is slightly stricter than the old reuse and guards against one case leaking state into the next. The expected codes stay exactly as before. The missing-height row expects kErrNotEnoughArguments and every other row expects kErrWrongUsage. The inputs are also unchanged: zero for scalewidth and scaleheight, 3 for scalemode, x/y/width with no height, x of -1, and a width of 0.

Structured bindings over a const array of std::pair<Options, int> need C++17. The file probably builds that way already, but I should confirm. I also need Options to be the alias that Parse takes, so that the braced initializers inside the pairs deduce correctly. Since options.front() is called, every row must have at least one entry, and every row does.

The new test should pin down one thing for each of the seven inputs: the error code Parse returns. The cases stay independent, so a single wrong row is reported with its key while the rest still run. No production code changes.